The ctrlinfo benchmark and the fbuf benchmark each carry their own copy of the same setup. Both open the command layer on the simulated chip's line and exit on error, and both build a report that only records the last failure. The two copies can drift apart. The benchmarks should share one version of this setup so that they stay consistent, with the same behaviour and the same error output as today.

In measure(), the ctrlinfo benchmark opens the CommandLayer on chip.slavePath() with "%1,n,8,1" at kBaud. On failure it prints "bench_ctrlinfo: <error>" to stderr and exits with 1. It then fills Report::message with a lambda that captures by reference, stores Failure messages in a local QString and returns true. The fbuf benchmark does the same thing, differing only in the baud and the program name. That is why I'm pulling both pieces into a small shared header of inline helpers: one takes the layer, the chip, the baud and a program name, and the other returns a Report that writes into a QString pointer.

The report helper cannot capture by reference, because the lambda outlives the helper's stack frame. It has to capture the failure pointer by value. The caller's QString must outlive the report, and it does here, since it is declared just before the report. The baud has to be passed in because ctrlinfo uses kBaud and fbuf takes baud as a parameter. A test should confirm that a Failure message lands in *failure and that other message kinds leave it untouched. It should also confirm that an open failure still prints the same prefix and exits with 1.